While the session-name dialogs are open during a Data press, `RecordingSession` marks itself as setting up. The helper that does this promises to clear the mark "however `f` returns", but an exception out of the naming or setup step leaves the mark set, which can leave the session stuck looking busy. The mark should always go back to what it was before the dialogs opened. Separately, `recordSample` formats the same day text up to three times per reading. It should format it once and use that text for the list header, the log and the data file, so they always agree.

In `dataPressed`, when no `baseName_` exists yet, the code calls `whileFlagged(settingUp_, ...)`. It sets the flag to true, runs `chooseSessionName` and `setUpSession`, then sets it to false. The comment claims the reset happens however `f` returns, but it is a plain statement after the call. If anything inside throws, `settingUp_` stays true. It also writes `false` instead of the earlier value. I want to replace the helper with a `QScopedValueRollback` in its own block. That restores the prior value when the block ends, whether it ends normally or by an exception, and it is the standard Qt tool for this, so a homemade RAII struct isn't worth it. The block must close before the `if (!ok)` branch so the flag is already back when `setSaveControls(saveBefore)` runs, as it is today. With the helper gone, nothing uses it, so I delete it.

In `recordSample`, `date` is currently empty unless `newDay` is true. The list header and the data file row each call `p_.formats.dateText(today)` again. I'll compute `date` unconditionally and use it in all three places. This means `date` is no longer empty on ordinary readings. I still need to check every use of `date` in the log-writing code between these points. If any of them relied on the empty string meaning "same day", it has to test `newDay` explicitly instead.

A test should show that `settingUp_` returns to its earlier value after the dialogs are cancelled or setup fails, and after an exception if one can be forced. It should also check that, across a change of day, the list header, the log's day header and the data file's date column carry the same text, and that same-day readings get no new header.